Running the image viewer with a wrong argument count should print the usage line and exit with status 2 before any GUI setup. Today the application object is built first, so a plain command-line mistake still depends on the graphical platform starting up.

Right now `main` constructs the `QApplication`, sets the application name, and only then reads `QApplication::arguments()` to check for exactly one path. A usage error therefore still goes through full GUI platform initialisation, and whether the usage message ever appears depends on that succeeding. I want to check `argc` against 2 first and return 2 with the usage line. Only after that do I build the application and take the path from `argv[1]` with `QString::fromLocal8Bit`.

One consequence is that the check now counts raw `argv`, before Qt removes its own options. Passing something like `-platform` on the command line would then trip the usage check. That seems acceptable for a one-argument viewer. The `isFile` check and its "is not a file" message stay as they are. A test should run the viewer with the offscreen platform and pin two cases: with no arguments it exits with 2, and with a missing fixture path it exits with 1 and stderr contains "is not a file".